When the executor runs a layer operation and the model refuses it, the operation is silently cancelled and execute returns None. The only trace is a debug line, and that line does not give a reason. A caller that runs many operations, such as a recipe, cannot tell the user why a given operation was refused. For example, it cannot report that the graph surgeon could not make a prune. I want the reason for a refusal to stay readable on the LayerOperation after execution. It should be None when the operation was not refused, and it should be reset on every run so a stale reason never lingers.

Today, execute_operation builds the operator and clears `choice` on the operation through note_choice. It then calls transform_layer. If a side-effect comes back, the side-effect is resolved against the model. When resolve returns a truthy error code, the function logs "Side-effect returned a positive error code, operator {} is cancelled" and returns None. The operation object only learns what the operator chose. It never learns why the model said no, so any caller that keeps the operation gets a bare None with no cause. The pruning side-effect is also being changed so that, when the graph surgeon's prune_channels fails, it stores the surgeon's `refusal` on itself. That gives me a reason I can pass along.

LayerOperation already has `choice` as a slot with a default of None, and note_choice already handles operation objects of the caller's own that cannot take the attribute by swallowing AttributeError. I am adding `refusal` in the same way: a new slot, a `refusal=None` field default, and a docstring line. I am generalising note_choice into `note(operation, what, value)` rather than copying its error handling. note_choice stays as a thin wrapper so its existing callers do not change. An alternative is raising an exception on refusal, but that would change the cancel-and-return-None contract that callers depend on. Recording the reason on the operation keeps that contract.

Edge cases matter here. A side-effect from some other operator may not have a `refusal` attribute at all, so I read it with getattr and a None default. The surgeon may also lack one, and the side-effect already falls back to None in that case. The operation may be executed more than once, so I reset `refusal` to None at the start alongside `choice`. Otherwise a later success would still show an old refusal. A foreign operation object without the slot must keep working, and note's AttributeError handling covers that. I also add the refusal to the debug message, since it costs nothing.

Tests should check three things. First, a prune whose surgeon refuses leaves the surgeon's reason on `op.refusal`, and execute still returns None. Second, a successful run, and a rerun after a refusal, both leave `refusal` as None. Third, a plain object with fixed slots lacking `refusal` still executes without raising. Recipe code that reports refused operations probably needs a look to read the new attribute.